The file log task builds its "not valid UTF-8" error text at runtime by formatting a shared fragment into a function-local static string. The message should be a single fixed, fully written constant. The same text then reaches the error sink without per-call setup or hidden static initialisation.

Today, when a line read in file_log_task has was_valid false, the code lazily builds a static std::string with fmt::format, prefixing "Failed to read file: " to kNotUtf8. It passes that to errors.error before sending the line. kNotUtf8 is an inline constexpr const char* used only as this fragment. The resulting text is constant, so the formatting step and the magic static add nothing. I'll replace the fragment with one constexpr std::string_view that holds the full message and carries a short comment. The branch then shrinks to a one-line call.

The other option is keeping the fragment and formatting at each call, which still pays for formatting on every invalid line. I still need to check whether anything else refers to kNotUtf8. I also need to confirm that errors.error accepts a string_view, or something it converts to implicitly. A test should pin the exact emitted text, "Failed to read file: stream did not contain valid UTF-8", and check that the line is still forwarded after the error.